The list of items inside a category can't be reordered or searched. It appears largest first, and a long list of caches or downloads is hard to work through when you remember a name, a folder or roughly when something changed.

The list should be sortable by size, by name (case ignored) or by date (newest first, undated items last). Typing should narrow it to items whose name or location contains the text, ignoring case and surrounding spaces. The visible count should follow the search. A rescan underneath should keep the chosen order and search, and new items should appear already sorted.

The category items model holds entries as the scanner hands them over. The list shows them largest first, and items of equal size stay in whatever order the scanner produced. Any reordering or narrowing today would mean changing that model itself. Other parts of the window probably rely on its rows and keys, such as selection and cleaning, so I'd rather not disturb it.

So I am putting a separate view on top of the model. It takes the model as its source and exposes the same roles, so the list can bind to it and ask for the name role as before. It holds an order (BySize, ByName, ByDate) and a search text, and emits countChanged whenever the number of visible rows moves. The underlying model stays in scanner order. A rescan that replaces the items must be picked up by the view, re-sorted and re-filtered under the current settings, without the user re-picking anything.

The edge cases are where I need to be exact. Size order must be stable, so equal sizes keep the scanner's order rather than falling into arbitrary order. Name order compares without case, so "alpha beta Mid Zeta" rather than capitals first. Date order puts newest first, and entries with no modification time go to the end. Search trims surrounding whitespace and matches case-insensitively against both the name and the path, so "CONFIG" finds an item that lives under .config. An empty search shows everything. A search with no match must leave count at zero, not stale rows.

The test builds four entries, some dated and one undated, and wraps the view in QAbstractItemModelTester in fatal mode so any inconsistent row signalling fails at once. It checks names in all three orders. It checks that a search on the place works, that countChanged fires, and that padded search text is trimmed. It then switches back to size order, replaces the model's items, and expects the newcomer on top with the ties in scanned order. Finally it checks that a hopeless search yields a count of zero.